Detection ops such as NonMaxSuppression, MultiClassNms, BoxWithNmsLimit, GenerateProposals, CollectRpnProposals and DetectionOutput are being enabled on the CPU backend. They fill only some rows of their output, but a tensor's API record always reports the full configured first dimension. Clients reading those records, for example in node callbacks, cannot tell how many rows are valid. The first dimension they see should reflect the rows the producer actually filled in its last run. Memory, kernels and checks must keep using the full configured shape.

Right now CpuTensor::getApiTensor copies m_tensor.dimensions into the record. That field is the configured shape that memory sizing and kernels depend on, so I can't shrink it in place without breaking allocation and shape checks. I'll keep a separate m_validDimensions array. It stays null until a producer calls setValidRows. On the first call it's copied from the configured dimensions with copyUint32s, and then only element 0 is overwritten with std::min of the requested rows and the configured first dimension. This keeps the value clamped, and the configured dimension never shrinks. getApiTensor hands out m_validDimensions when it exists and the configured array otherwise, so tensors that never call setValidRows behave exactly as before. A rank-0 tensor or a null dimensions array returns UME_TENSOR_ERROR_INVALID_TENSOR_PARAM. A failed copy returns UME_COMMON_ERROR_MEM_ALLOC. freeData must deallocate the new array and null it out next to the configured one.

The detection node classes probably need to call setValidRows on each run. The test harness needs per-run input overrides and node captures for every execute. A test should run the same graph with inputs that yield different valid counts across executes, and check that each run's captured output first dimension changes while output buffer sizes stay the same. It should also check that a count above the configured size is clamped.